Decoding a forged or mistyped word can be very costly. When the modulus sits just above a power of two, the decryption cycle walk can take up to 257 passes, about a hundred times the cost of a real word. It runs even when the check digest already shows the word will be refused. A word whose check fails should be rejected after the first pass, not after a full walk.

Today decrypt_with_mac_shani computes the HMAC beside the first Feistel round and then calls walk<false>(value, state, rounds), which always walks until the value lands inside the modulus. The fallback build of the same function runs sha256_hmac_block and then Feistel8(state).decrypt in full. Neither lets the caller see the MAC before committing to the walk. I plan to add a filter argument, walk_on, and pass walk an extra callback that asks walk_on(mac) before each further pass. The MAC is stored after the first round, so the filter sees the finished digest. A refusal stops the walk and leaves a meaningless result. I assume walk can take such a predicate, which still needs a look. The non-SHA build should forward to FpeCipher::decrypt_with_mac rather than copy its logic. That base version checks the filter before any pass and returns the value unchanged.

Every override and forwarder has to carry the new parameter: Feistel8, Shuffle and the shared helper. Existing tests need a filter that always says yes. A new test should pin three things. With a refusing filter the MAC is still correct, and the filter is called at most once. Long walks are actually cut short, so the result comes out above max_value. When the walk finishes in one pass, the result matches plain decrypt.